When a queued sale is pushed and its order no longer exists in the local order tables, sync quietly drops the queue entry and sends nothing. The push still looks successful, so the sale is lost without anyone being told. A missing order should count as a sync failure instead. The push should report it with a clear message, keep the entry until the user discards it, and keep reporting it on later runs. Other queued records should still go through, and a later sale for the same order id should wait behind the failed one.

Today the push treats a marketplace_checkout row whose order cannot be found as finished. The checkout test covers this with an "order gone" data row. That case expects the queue to be empty afterwards and no request to have gone to the backend, so the row is removed as if it had been delivered. The sale was never sent, though, and nothing in the failure list tells the user. The queue also stops holding the one record that shows a sale once existed.

I want the missing order to go down the same path as a record the server refuses. The push returns false and adds a failure entry whose readable title is "Order Checkout (gone)" and whose error reads "Order gone was not found on this device; the sale was not sent." The row stays in the queue. I considered retrying the rebuild on the next run and staying quiet in the meantime. I rejected it because an order that has left the local tables will probably not come back by itself, and quiet retries would hide the problem just as the drop does. I also considered stopping the whole push at the first missing order, the way a transport failure keeps its row first. But this is a problem with one record, not with the connection. So it should hold only its own record, the same way refusedRowHoldsOnlyItsRecord holds only the refused listing and the row behind it, and the refused supplier.

The ordering needs care. A later checkout row with the same record id has to wait behind the failed one, or it would overtake it. Checkouts for other order ids, and rows for other tables, still go out. A second push has to report the failure again, with exactly one failure entry, not an added one. It must send no checkout request for the missing order, and it must not turn the row into a success.

Other tests have to follow. I take the "order gone" row out of checkout_data, drop the empty-body early return in checkout, and change its comment to point at the new test. refusedRowHoldsOnlyItsRecord now expects a "gone" row in its queue, so that test probably already enqueues a checkout for a missing order that used to vanish quietly. With that row kept, the queue grows from 3 rows to 4 and the failures from 2 to 3. The checkout failure sits between the price refusal and the supplier refusal, which keeps queue order. I still need to check that the production push code builds the message with that exact text, and that the readable-title mapping gives "Order Checkout" for marketplace_checkout.

The new test, missingOrderIsAFailure, inserts order O1. It then queues a checkout for "gone", a checkout for O1, a second "gone" checkout, and a supplier insert. It pins down five things. Exactly one checkout POST goes out, and its body carries id O1. The supplier is posted once. The two "gone" rows are the only rows left in the queue, in order. There is one failure, with the title and the error text above. A second push again returns false, leaves both rows, keeps a single failure, and sends no new checkout request.

I rely on the fixture's requestsTo and count helpers and on parsing the body with Json. The edge case I watch most is the duplicate "gone" row. It must not yield a second failure entry, and it must not escape the hold because its id matches a record that never produced a request.